The creature damage and death rules keep their own private copies of numbers that other parts of the game also depend on: the unnamed damage types, the immunity and resistance class codes, the challenge bits, and bare 1 and 2 for a creature's alignment. If a shared value ever moves, these copies can drift apart unnoticed, and the bare alignment numbers make the crime and True Healer rules hard to read. The rules should rely on one shared, named definition of each value, and behave exactly as they do today.

Right now this file opens an anonymous namespace with its own constants. It defines DAMAGE_PLASMA, DAMAGE_PETRIFY and DAMAGE_FLESH as 20, 21 and 22, and eight CODE_* immunity codes. The Guard table uses those codes, pairing each with an immune and a resistant message. It also defines CHALLENGE_TRUE_RANGER, TRUE_HEALER, HELLBRINGER and PACIFIST. Alignment is handled with literals. Creature_Survives_Hit turns a creature with alignment 1 into 2 when credit is given. Creature_Killed fails True Healer when a creature with alignment 1 or 2 dies, unless it is one of the three story deaths.

The trouble is duplication. The shared headers now name these values. The damage table header has DAMAGE_PLASMA 20, DAMAGE_PETRIFY 21 and DAMAGE_FLESH 22. The system header has challenge bits, with TRUE_RANGER 4, TRUE_HEALER 5, HELLBRINGER 11 and PACIFIST 12. The entity header has ALIGNMENT_HOSTILE, NEUTRAL and ANGERED as 0, 1 and 2, plus a block of damage classes for NPC_Immunity and NPC_Resistance. Keeping private copies beside those is how values drift. Once those headers are visible here, identically named local definitions would also at best shadow them and at worst be ambiguous.

So I drop the local block, except GOD_MODE_DAMAGE, which belongs only to this file. I point the Guard table at the shared CLASS_FIRE, CLASS_COLD, CLASS_ELECTRIC, CLASS_MAGICK, CLASS_POISON, CLASS_PIERCE, CLASS_SLASH and CLASS_BLUDGEON. I also use the ALIGNMENT names in the crime and True Healer checks. I could have kept the local names and only asserted that they equal the shared ones, but that keeps two spellings of one fact. Using the shared names directly is simpler. The "Alignment > 0" test for the crime flag means "not hostile", and it stays as it is. The Mobility and FrameCount literals in the neutral-to-angered branch also stay. They are a different concern, and the new animation-frame constant in the entity header is 15 with its own meaning, not the 16 used here.

The edge I must check is the class values. The removed codes were 1, 2, 4, 5, 6, 8, 9 and 11, and arrows share the pierce code 8. I need to confirm that each CLASS_* in the entity header carries exactly those numbers before relying on them. A mismatch would silently hand the wrong immunity message, or none, to every creature. The challenge, damage and alignment values I can check directly against the headers, and they match.

Beyond this file, the other rule files that had their own copies, such as BLOOD_ETHEREAL, ABILITY_BOMB, DAMAGE_PLASMA and CLASS_PROJECTILE in the combat code, need the same treatment. This file must include the system, entity and damage-table headers, if it does not already get them indirectly. Any remaining use of the removed CODE_* or CHALLENGE_* names further down the file, for instance in Credit_Kill or the plasma handling, probably needs a look. They should compile against the shared names, with no leftover local definitions.

A test should pin down unchanged behaviour. Hits of each damage class on an immune and on a resistant creature should print the same messages, and arrows should use the pierce class with the arrow text. A credited hit on a neutral creature should set the crime flag and make it angered, and should leave an already angered one angered. Killing a neutral or angered creature should clear True Healer, except for "An injured man", "Crazy Bernard" and "Baizel". Killing a hostile creature should leave True Healer standing.